The "line inversion, full instrument" figure compares total wall time of the full-instrument inversion against the circle inversion. Each system inverts its own data and may converge in a different number of iterations, so the total-time ratio mixes response cost with convergence behaviour. The report should also give the per-iteration cost of each and their ratio.

Right now the comment for this figure gives the station count, each run's iterations and chi, and the full run's peak memory. The figure itself reports `full.seconds` against `circle.seconds`. Because the circle and the full instrument invert different data, their iteration counts can differ, and the total-time ratio does not isolate what the response costs. I'll keep the headline figure as it is, so its threshold of 2.0 keeps its meaning. I'll add per-iteration seconds for both runs and their ratio to the comment, plus a short note in the code on why.

The edge case is an iteration count of zero, which would divide by zero. I'll divide by `std::max(1, iterations)`, which probably needs `<algorithm>` included if it isn't already. There is nothing to assert beyond checking that the comment prints sensible values, including when a run reports zero iterations.